Saving operation data rewrites fields without regard to how they were read. A field that was in double quotes can come back bare, and a field with blanks at its end is forced into quotes, or refused outright if it also holds a double quote. Saves should keep each field's original quoting and write trailing blanks bare, since the reader, like the machine, drops them.

The fuzz target reads a file, encodes the slots with RecordText::Encode, and when the writer refuses it checks that the refusal was justified. For an Uncarriable refusal it asks RecordText::FormOf(field) whether the field is Impossible. That check assumes the form depends only on the text. Once the encoder knows which labels and values arrived quoted, that no longer holds: a field that came in quoted and has no double quote inside stays quoted, and trailing blanks no longer force quotes. A check that ignores the quoting would disagree with the writer and fail on refusals that are correct.

So I pass data.QuotedLabels and data.QuotedValues to Encode, as the save path does. On a refusal I look up the quoted bit of the refused slot, from the label set or the value set according to InLabel, and give it to FormOf. I read the bit only after the check that the slot is in range. The other kind of refusal, a UTF-8 line that code page 932 cannot hold, is checked as before. The fuzzer then pins down that the writer refuses a field as uncarriable only when FormOf, given the same quoting, calls it Impossible.